Every faceplate control, whether a knob, lamp, switch or meter, is currently one general-purpose class that branches on its kind internally. Its art scale is a bare public field, and a lamp's source stays a raw string like "gr:<dB>" that is re-parsed at runtime. The faceplate should build each control as a class specific to its kind, with scale set through a method and lamp sources read once into a typed form. The faceplate tests need to follow: each built control should be confirmed as the right class for its kind, and lamp and pixel checks should use the typed lamp data and a simpler way to show gain reduction.

Today the faceplate tests check only that every layout control is built in order with a matching id. The shared control class makes that enough, because every control is the same type. The knob-scale checks read `artScale` as a plain member. The lamp test computes the expected state by asking whether `s.source` starts with "gr:" and turning the rest of the string into a float threshold. The pixel tests and the placeholder test build an `hw::MeterFrame` by hand, set `grDb`, and push it through `rig.processor.taps().tapOutput (nullptr, nullptr, 0, frame, false)` to make the lamps react.

With the split, the faceplate builds each control through a factory that maps the spec's kind to a class. Selector, lever and toggle become a switch, and display returns nothing and is skipped. An id check alone would pass even if the factory built the wrong class, so the build-order test should also dynamic_cast each control to the class its kind calls for. It should report the spec id when the cast fails, so the failing control is easy to find. I'll include the knob, lamp and switch headers to make those casts compile.

The kind check in that loop is a three-way choice: knob, lamp, and everything else treated as a switch. That matches the factory for selector, lever and toggle. It assumes the rig's layout has no vu entry, though. A meter would fail the switch cast. The existing size assertion already implies no display entries are in this layout, but I should confirm there are no meters either. If there are, I need a fourth branch rather than a silent false failure.

Scale becomes `artScale()` read through an accessor, because the control now owns it and callers set it with a setter. The two expectations stay as they are, 1200/3200 at the rig's starting width and 0.75 after `setWidth (2400)`, and the bounds check against `areaOf` stays too. For lamps, the layout reader now parses the source into a typed lamp description. The test should compare `s.lamp.kind` with the reduction-over kind and use `s.lamp.threshold` directly, instead of redoing the string parsing. Lamps of any other kind are still expected to be lit. Keeping `reduction >= threshold` with the same comparison means the test still pins the exact boundary behaviour.

For the pixel tests I'd rather not repeat the tap plumbing in three places, now that the control no longer holds the processor directly and talks to a model. A `showReduction (dB)` helper on the rig makes the tests say what they mean: zero for dark, -20 for lit. The rig's header needs that helper added. It probably builds the meter frame and feeds the taps the same way the tests do now, possibly also pumping whatever updates the model. I need to check that it leaves the lamps in the same state the direct tap call did, or the brightness comparisons will drift.

What the tests should then pin down is this. Each layout kind produces its own class, in layout order over the art. Art scale follows the width. Each reduction lamp lights exactly at or above its parsed threshold, while other lamps are lit. Lit lamps and turned knobs show up in the rendered pixels, both over the photograph and on the placeholder panel.